Two test callbacks in the capture concurrency tests, `stoppingFinger` and `finalizingFinger`, each contain their own copy of the same block. The block spins with a deadline until the relay for the "Thrd1" sensor reports that it is waiting on the running callback. Because the logic is duplicated, any fix to it, such as a different timeout, has to be made twice and the copies can drift apart. I want a single shared wait that both callbacks use. Test behaviour should stay the same.

Right now `stoppingFinger` runs the wait only when `waitForRelay` is set, and `finalizingFinger` always runs it. The wait itself is identical in both. It looks up the "Thrd1" entry through `captureRelayState().sensors.find` with a throwaway `SensorCallbacks`. It then yields in a loop until `sensors.waiting(entry)` becomes nonzero or five seconds pass on the steady clock. After that, the first callback calls `RdCapStopCapture("Thrd1")` and the second calls `RdCapFinalize()`. Nothing is wrong with how it behaves. The problem is the copy-paste, which leaves two places to keep in sync.

I'll move the loop into a free helper placed above both callbacks so both can see it. Its comment will say it returns once a relay of "Thrd1" is waiting for the running callback. `stoppingFinger` keeps its `waitForRelay` guard, now around a single call. `finalizingFinger` calls the helper unconditionally. I considered a lambda or a macro. A plain function is simpler, and it fits the other file-scope helpers these tests already use.

I'm keeping the details exactly as they are. The helper should still return after the deadline instead of failing. That way a relay that never waits still lets the callback continue, and the test's own assertions catch the problem. The entry is still looked up fresh on every call. No other code has to change, and no new test is needed. The existing stop-from-callback and finalize-from-callback tests already cover this path and should pass unchanged.